Every sync that finds something new downloads and stores the whole vault state, even when only one item in one list changed. After this device sends its own changes, the next read asks for the full state again and rewrites the whole stored snapshot. On larger vaults this wastes bandwidth and disk writes, and every list may be decrypted again. The server can answer with just what changed since a given revision. Sync should use that where possible, fall back to the full state when it can't, and report which lists were touched so only those need refreshing.

Today `_cycle` reads the server with the stored revision. When the answer is not "unchanged", it builds a fresh snapshot with `Snapshot::fromJson` and calls `store_.replace`. When changes were sent, it reads again with a null revision, which means the full state. It then either overlays an "unchanged" answer onto the current snapshot or installs the whole answer through `replace`, deleting the sent outbox rows with it. So every stored cycle pays for a full write. Any consumer of the outcome also has no hint of what moved, so it probably reprojects every list.

I'll ask for changes on every read by passing `p_changes` in `_readServer`. Every answer that is not "unchanged" then goes through one helper, `_store(base, answer, completed)`. If `isChangesAnswer` holds and `applyChanges` can apply them on `base`, I store the result. When the changes were appended, that is `store_.update` with just the changed and removed items. Otherwise it is `replace`. Either way the outbox rows in `completed` are deleted in the same write. If the stored snapshot cannot take the changes, I do a full read with a null revision and install that, as before. One helper keeps the first read and the post-send read from drifting apart. I considered keeping `replace` everywhere and only shrinking the download, but the row-level `update` path in the local store is what avoids rewriting the document.

After sending, the follow-up read now passes `current->revision()` instead of nothing. If the server says "unchanged", I overlay the answer and call `update` with no items, which still deletes the sent rows. Otherwise the answer goes through `_store` with `current` as base. The cycle always counts as stored in that branch. When nothing was sent, the old combined condition becomes simpler. A cycle that already stored a changed snapshot, or that has rejection marks to show, returns true. A matching `alreadyHolds` returns false. Anything else overlays and updates with nothing sent. Previously an unchanged answer with marks still ended in a `replace`. I need to confirm the marks reach the store on their own inside the send loop before relying on this.

For the outcome, `run` clears `touched_`, and `_cycle` seeds it with the stored snapshot as base and an empty list set. Each applied change set merges its `touchedLists` into it. It is dropped whenever the answer carried a personal change, fell back to a full install, or `touched_` was already gone. That way a later consumer never trusts a partial set. It is moved into `outcome.touched` only when the cycle stored something. On an exception the outcome keeps no set. The overlay-only paths leave the set as it is, which assumes overlays never change list content. That is probably true but worth checking in `overlaid`.

Elsewhere, the header needs `Snapshot` fully included, since `SnapshotRef` now appears in a member signature, plus the new member and method. `LocalStore::update` must accept completed outbox ids and write rows and deletions in one transaction. The list repository should use the touched set and base to reproject only those lists.

Tests should pin down several things: a changes answer stored as an update rather than a replace, and a personal change dropping the touched set. A changes answer that cannot apply should trigger exactly one full read. The post-send read should carry the current revision, and sent outbox rows should be deleted on both its "unchanged" and changed branches. A cycle with no news and no marks should report no store, and `touched` should be absent after any full install.